In sealed UDP mode the forwarder sends from its own sender toward a fixed address and starts handshakes right away. It should send from the tunnel's shared socket to wherever the other end currently is. An end that is still learning the other's address must stay silent, handshakes included, until contact arrives.

Today CLanToTunnel's Flush initiates a handshake whenever there is a sealed channel, no TCP link, and the batch reports a handshake due. It then puts the initiation on the wire through m_udpSender, toward the configured tunnel address. With the engine now creating one socket bound to the listen port and a peer object that tracks the other end's endpoint, that is wrong in two ways. Datagrams should leave from that shared socket to the peer's current endpoint. And an end whose endpoint is still learning has nowhere to send, so it must not initiate at all.

I'll add SetUdpPeer, which stores the peer and attaches the sender to the socket and peer. Then I'll make the handshake condition also require that there is no peer or that its endpoint is not Learning(). I call TakeHandshakeDue() before the learning check. That means a due handshake is probably consumed while learning rather than held, and I still need to check whether the seals ask again later. TCP mode and the null-peer case keep the old behaviour. The engine wires the peer in only for UDP. A test should check that no initiation is sent while the endpoint is learning and that one goes out once it knows the address.